When a bundled example song is analysed with guitar diagrams switched on, some of its chords can end up in the chord strip as bare tones with no guitar shape. This can happen at the original key and also after transposing. Every chord of every shipped example should get a fingering, either from the shipped chord-shapes data or from a movable barre, so the examples look complete to someone trying the program.

I want to pin down that the shipped chord-shapes file, together with the movable-barre fallback, covers every chord the examples produce. The check should read data/chord-shapes.txt through ReadGuitarShapes and fail if there are any problems. It should analyse korobeiniki.kar, mary-had-a-little-lamb.mid and minuet-in-g.mid through AnalyseSongBytes with key detection on and guitar diagrams requested. Then it builds the ChordSheetOf the result and asserts that each TSheetDiagram has a shape. Transposing by 0, 1 and 6 semitones matters. A shift of one moves everything onto sharp or flat roots, and a shift of six gives the tritone keys, where the spelling of Gb against F# and the less common open shapes are most likely to miss. If a chord comes up empty, the fix probably belongs in the shapes data or the barre fallback, not in the check.

I also require at least two diagrams per sheet. Without that, a sheet that had lost its diagrams entirely would pass the per-diagram loop with nothing to check. The failure message names the song, the transposition and the chord name, so a gap points straight at the missing shape. YesPrompter answers any prompts, and the shapes are passed in as a shared TGuitarShapes, probably the same way the application passes them.